The loudness-levelling option for joined files can be turned on from the command line and from a new box on the Standard preferences page, but the choice is not remembered. Whether levelling is on should be saved with the other joined-file settings and restored the next time the program runs.

Today LoadJoinPreferences reads chapters, copyCover and seamless from settings under the joinedFile group, and SaveJoinOptions writes the same three. JoinOptions now has a level member, an optional target in LUFS, and nothing saves or loads it. So the preferences page's level box, which is checked from level.has_value(), would always come up unchecked. I plan to store only a boolean under a new joinedFile/level key. The GUI offers just on or off, and the command line's bare --level aims at kReferenceLoudness, so on load a true value becomes kReferenceLoudness. Storing the LUFS number itself would carry a choice the GUI cannot show or edit. The default is false when the key is missing, so settings saved before this change load with levelling off.

A test should check that saving options with level set and then loading gives back kReferenceLoudness, that saving with no level gives back none, and that a settings file without the key loads with no level. The preferences page should probably also set level in UpdateData from its box; that still needs a look.